The shell's argument parsing and window opening report failure through an optional `std::string* error` out-parameter next to a bool or optional return. The camera simulation calls the shell makes use the same style. Every caller has to declare a string up front and pass its address, and a caller can skip the address and lose the reason for the failure. Other parts of the kit already return a result that carries either the value or the failure message. The shell should work the same way, so that a failure always comes with its reason and callers and tests read the message straight from the returned value.

Right now `Shell::parseArguments` returns `std::optional<Options>` and takes a defaulted `std::string* error`. `openWindow` returns bool with a similar out-parameter. A local `setError` helper writes the message when the pointer is non-null and returns false. Because of that, parse failures come out in the awkward form `return setError(...), std::nullopt;`. The plain missing-value case goes through the `value` lambda, which sets the error itself, and the call sites then return `std::nullopt` on their own. `run`, `launch` and the `SDL_DROPFILE` handler each declare a local `error` string only to pass its address to `parseArguments`, `openWindow`, `CameraSimulation::useImageFolder` or `CameraSimulation::showImageFile`.

The cause is simply the error style. The audio path in `openWindow` already uses the other pattern: `SdlAudioDevice::open()` hands back something that tests true and offers `.error()`. The camera functions are moving to `Result` in the same change, judging by their callers in the tests. So I'll switch `parseArguments` to `Result<Options>` and `openWindow` to `Result<void>`. Failures will come from `fail(...)`, success will be the value itself, and `return {}` will signal success for the void case. That gets rid of `setError` entirely. I could keep the out-parameter and just add the Result, but then there would be two ways to learn the reason. The defaulted pointer is exactly what lets callers throw the message away.

The `value` lambda needs some care. It currently both reports and returns. I'd rather it only say whether a value followed: it returns false when `i + 1 >= argc`. A separate `noValue` lambda then builds `fail(arg + " needs a value")`, so each option reads `if (!value(x)) return noValue();`. The message text stays exactly "needs a value" prefixed by the argument. The same holds for "unknown device", "--scale takes a number from 0.5 to 4, not …", "unknown argument", "--headless needs --script FILE" and "--script needs --headless". The `--scale` bounds check `scale >= 0.5 && scale <= 4` and the strict `*end != '\0'` test stay as they are. One thing to check is that `fail(...)` converts into `Result<Options>` inside a lambda whose return type is deduced. `noValue` returns whatever `fail` returns, and that has to convert at the `return noValue();` sites the same way a direct `return fail(...)` does.

In `run`, `options.error()` replaces the local string, and the `options->help` access keeps working, assuming `Result` offers `operator->` like optional does. That needs a look in Result.h. The window branch and the drop handler use if-with-initializer so the result's scope stays tight. `launch` still returns bool. Its `--camera` failure prints `used.error()` and returns false as before.

The header needs `kit/foundation/Result.h` included and the new signatures with comments. `<optional>` stays, since `Options::scale` is still an optional. The tests have to follow. The bad-arguments table in the shell tests should check `parsed.error()` against each expected message, which pins down that every message comes through unchanged. The Xvfb window test should skip with `opened.error()`. The camera tests move to the Result-returning `deviceInput`, `useImageFolder` and `showImageFile`, and `startSession` passes `input.valueOr(nullptr)`. Any other callers of these functions elsewhere in the project probably need the same edit, and a project-wide search will find them.

The tests should show that every bad argument yields a failed result whose message matches exactly, including the missing-value case at the end of argv. They should also show that a valid command line still parses, that the window test still skips cleanly with a readable reason when there is no display, and that a refused camera folder or a non-picture file gives a failure with a non-empty message.